The ledger module's public entry points still carry opaque routine codes as names: PART_GEN builds an account ledger, PAPE_GEN the open items of a customer or supplier, PAPE_RPGEN their summary, PAPE_REGPN posts a collection, PART2_SEL checks the ledger selection and PART_RGPRN picks a line out of a two-line text. Anyone reading a test or a caller has to look up what each one does. These should get descriptive English names that match the rest of the API, with the same behaviour and signatures, and every caller and test should use the new names.

Today the ledger header declares PART2_SEL, which returns an empty string when a selection can be shown and otherwise a message such as "CONTO non selezionato !" or "CLIENTE non selezionato !". It also declares PART_GEN, which computes a LedgerResult for company `c` and a LedgerSelection, and PART_RGPRN, which splits a text at the first '\r'. Line 1 is the part before it; line 2 is everything after it, so "uno\rdue\rtre" at line 2 gives "due\rtre". The open-items functions PAPE_GEN, PAPE_RPGEN and PAPE_REGPN follow the same kind of coded naming. Nearby helpers already read well: emptyLedgerMessage, ledgerRowText, ledgerPrintLines, isCustomersAccount, readOpenItems, refreshSummaryRow. The coded names are the odd ones out, and a reader cannot tell from the name what a call does.

I am going with names that say what each function does: buildLedger, ledgerSelectionProblem, textLine, buildOpenItems, buildSummary and postCollection. For ledgerSelectionProblem I considered a boolean-sounding name like isValidSelection. I rejected it because the function returns the message itself, with an empty string meaning fine, and "problem" fits that contract. textLine is deliberately plain. Its second line is really "the rest", but a note in the header can say that, and renaming is not the place to change behaviour. Signatures, return types, [[nodiscard]] and the Result wrappers stay exactly as they are. This is a pure rename.

I will not keep the old names as aliases or forwarding wrappers. That would leave two spellings in use and defeat the point. To keep the link for anyone who still knows the routine codes, I will add a comment line at the top of the header mapping PART_GEN to buildLedger, PART2_SEL to ledgerSelectionProblem and PART_RGPRN to textLine. The open-items header probably wants a similar note for its three renames; I will check it.

Everything that calls these functions has to change together, or the build breaks:
- the declarations and definitions in the ledger and open-items sources;
- the ledger tests in this file;
- the company-context tests, which call these functions on co.A() and co.B();
- the missing-table test, which lists every entry point and the files it needs;
- the benchmark-style main, which times the ledger, open items and summary.

I also need to look for a UI or dialog layer that calls PART2_SEL on "CONFERMA" or PART_GEN to render the ledger, and for any place that builds PART_RGPRN output for printing. A project-wide search for each old identifier should come back empty when I am done.

Edge cases are only about not changing behaviour by accident. The rename must not touch the bodies. In particular textLine still returns the whole text for line 1 when there is no '\r', and an empty string for any other line. buildLedger still takes a UsingCompany guard on `c`, and emptyLedgerMessage is unchanged.

No test needs new assertions, because the existing ones already fix the behaviour. The ledger titles, the row counts, the opening row and the final balances of CashYear should all stay as they are. The same goes for the selection messages, textLine's four cases, the progress-box captions of the three scans, the per-company results, and the missing-table outcome for each entry point. If all of these pass unchanged under the new names, the rename has preserved behaviour.